The server IDL writer spells every modifier keyword it emits by hand, inside format strings and literal tables: adToolInterface, adClassExtent, dllname, isObjectClass, adSource, adTarget, adIndex, adLink, card, the constraint heads and the attribute and method words. Other parts of the tool probably have to recognise the same words, so any spelling that drifts apart breaks quietly. Each keyword should have one shared spelling that the writer uses. The IDL it produces must stay exactly the same, character for character, and the writer should read name fields through the project's common field accessor.

Today ServerIdlWriter builds the class-modifier block with out_.print calls whose format strings contain the keywords, such as "    adToolInterface = %s;\n", "    adClassExtent = versioned;\n" and "    adSource=\"%s::%s\";\n". The attribute and method tables pair mask bits with const char* words. The index kinds are complete strings like "adIndex=\"ordered, copy_key\"", and the relationship items are made with formatText("adLink=%s", ...) and formatText("card=\"%s\"", ...). The keyword, its value and the punctuation are all joined inside single literals, so nothing else can share the keyword, and a reader of this output has to repeat every spelling on its own.

I plan to take the keywords from a shared modifier_words.h, as modifier::k... constants, and keep only the layout here. Three small helpers split out the layout. writeClassModifier writes "    word = value;". writeEndModifier writes "    word=\"Class::member\";" for a link class's source and target end. writeConstraintHead writes "    word : ". A free function quotedValue builds word="value" for adIndex, adTarget and card. The index table now holds only the bare values, such as "ordered, no_duplicates", and quotedValue wraps them when they are used. I could have kept formatText and passed each constant through %s. But the constants are string_views, and this code already has out_.add and string concatenation, so building the text directly avoids turning them into C strings.

The output has to stay byte-identical. Each line needs checking against its old literal. The class lines keep " = " with spaces. The end lines and the quoted items keep "=" with no spaces. adLink and adControlling=onLast stay unquoted. The constraint heads keep " : ". isObjectClass stays a bare word followed by ";\n". Getting the spacing wrong in any helper would change the output while the code still compiles, so this is where most of the care goes.

Alongside this I am replacing nameOf with fieldText in the places that only pass the text along: the DLL name, the type checks in writeMethods, and the class and relationship values. The other files are dropping their local string-making wrappers around fieldText in the same way. fieldText returns a string_view, so checkType now takes a std::string_view type. I still need to check that serverIdlCarriesType accepts a string_view. Assigning fieldText to dllName_ relies on std::string's assignment from a string_view, which should work. The kWords tables become std::pair<uint32_t, std::string_view>, which means the modifier constants have to be constexpr string_views. ModifierList::add now receives string_views, including the conditional between kAdPrimary and kAdInverse, as well as std::string values from quotedValue and concatenation. I need to look at its overloads and widen them if they only take const char* or std::string. The print calls that still use nameOf(...).c_str() can stay as they are.

There is one edge case. A relationship class read from a class file may have no sourceEnd or targetEnd. The null checks stay, so the line is still left out. The index match is still an exact comparison against attr.mask & RM_INDEXMASK, so a mask that matches no known kind still gets no adIndex item. The table order also stays the same: the combined kinds are listed before the single ones.

A test should pin the full server IDL text for a module that covers every branch: the versioned, unversioned and plain extents; an object class and a relationship class with both ends, and one with an end missing; attributes with each word and each index kind; a relationship that is primary, ordered, controlling and noInherit with a cardinality; methods with modifier bits; and create, delete and update constraints. Comparing that against the output produced before this work would show whether anything moved. A second check that each modifier::k constant is accepted by the code that reads these words would catch spellings drifting apart later.